Converting a script's UTF-8 text to UTF-16 code units currently relies on its own hand-written UTF-8 decoder. A near-identical decoder also lives in the wide-text conversions. Two copies of the well-formedness rules can drift apart, and a fix to one can miss the other. The conversion should rest on the project's shared UTF-8 decoding. It must keep rejecting malformed input in the same way: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. It must also keep producing the same surrogate pairs for supplementary characters.

Today utf8_to_utf16 walks the bytes itself. It classifies the lead byte into one to four bytes and checks that enough bytes remain. It requires each continuation byte to match 10xxxxxx. Then it rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. Valid code points at or above 0x10000 are split into a high and a low surrogate. The others are pushed as single units. utf8_to_wide in the text conversions carries essentially the same loop.

I am moving both callers onto unicode::decode_utf8 from <unicode/utf8.h>. It returns std::optional<std::u32string>, and nullopt means the input is malformed. Here I return nullopt when decoding fails. Otherwise I reserve the output by the decoded length and keep only the surrogate-pair encoding loop. Extracting a local helper inside this file would still leave two decoders in the project, so it does not solve the drift. The <cstdint> include no longer seems needed. I should confirm the build links the library that provides unicode::decode_utf8.

This is only equivalent if decode_utf8 enforces exactly the checks being dropped. Those are overlongs, surrogates, the 0x10FFFF cap, truncation at the end of the input, and stray continuation or invalid lead bytes. I still need to check its implementation on each point. Tests should pin down rejection for each of those cases. They should also check that empty input yields an empty string, that ASCII passes through unchanged, and that a four-byte character such as U+1F600 becomes exactly two correct surrogate units.